The CLI tool keeps its own routine for adopting the stored section type of every result-file entry as the element's current one. That is library-level behaviour. It belongs in chkrsl's host layer, where any host without a design document can use it, and the tool and its tests should call it there.

Today the tool's `AdoptStoredSections` loops over `ResultFileExts()`. For each extension it opens the project file with `chkrsl::OpenProjectFile` and walks the entry headers with `chkrsl::WalkEntryHeaders`. It calls `SetElementSecType` on the `GetQMpDoc()` document for each `eleNo` in [0, 1<<24) and then closes the file. The readers compare stored against current section types, so a host with no design document needs exactly this. It touches only chkrsl primitives, so keeping it as tool glue is odd, and other hosts would have to copy it.

I'll delete the anonymous-namespace `AdoptFrom` and `AdoptStoredSections`, along with the header declaration and its comment. Dispatch and the ToolCli export test will call `chkrsl::host::AdoptStoredSectionTypes` instead. Dispatch gains an include of chkrsl/chkrsl.h and a short comment saying why the stored types stand in. The umbrella header gains store/stored_sections.h. The library version must keep the element-number bound and the skip of files that fail to open. The existing export test should still read back the same records.